Two statements in the PEtab benchmark tests run past the project's line-length limit. One is the `read_yaml_problem` call in the Bruno fit test, and the other is the `estimates` call in the Perelson maximum-likelihood test. Because of them, the file is not clean under the project's formatter, so formatting checks flag it and any re-run of the formatter churns these lines. I want both wrapped to fit the limit, with the tests' behaviour unchanged.

In `BrunoFitReturnsToTheNominalParameters`, the declaration of `loaded` puts the `read_yaml_problem(dir.file("Bruno_JExpBot2016.yaml"))` call on the same line as the type and name. That pushes it past the column limit the rest of the file follows. The same happens with `fitted` in `PerelsonReachesTheMaximumLikelihoodEstimate`, where the `estimates(dir.read(...))` call is too long. The fix is purely cosmetic. I break each statement after the `=` and indent the initializer by four spaces on the next line. That is the continuation style the formatter probably produces, so running it again leaves these lines alone.

I could shorten the lines by pulling the file names into local variables instead. That would add names and change the code's shape just to satisfy the formatter, so I keep the expressions exactly as they are. No logic, string literal or tolerance changes, and the `EXPECT_NEAR` lines already fit. There is nothing new for a test to pin down. The existing benchmark tests should simply keep passing, and the formatter check should report the file clean.